Browsing a card's uploads on the PostgreSQL-backed web store gets slow on deep pages, and each listed upload costs an extra look into the readings table. A card uploading daily for five years has many pages. The web store should serve deep pages cheaply and read readings the same way the upload store does, including returning none when an upload is missing or its month was archived.

Today `CardUploads` selects every `PG_UPLOAD_COLUMNS` column straight from `uploads` with `ORDER BY u.id DESC LIMIT $2 OFFSET $3`. PostgreSQL builds every skipped row before discarding it, and until now that included a correlated subquery on `upload_tenths` for each row's reading count. With schema version 2 the count becomes the `u.readings` column. But OFFSET still fetches the skipped rows from the table. I plan to pick the page's ids in an inner query on `serial` and `id` alone, which an index can probably answer. The outer query then reads only those rows and orders them again by `id DESC`, because `IN` keeps no order. A page past the end still gives an empty result. The order and page size should match what the old query returned.

`Readings` today reads `upload_tenths` itself and returns empty unless there is exactly one row. Since months can now be archived, I don't want that logic copied in two stores. `PgTenthsOf` takes a query callable, so each store runs it on its own connection and keeps its own lock. Tests should pin down the order and contents of a deep page, and that `Readings` returns empty both for an unknown id and for an upload whose month was archived.